When a Windows machine refuses the sign-in the user typed, the program only knows that it was refused. The sign-in dialog asks again with no hint of the cause, and a refresh has no account of what went wrong. Users cannot tell a wrong password from a locked or expired account. The server's stated reason (its NTSTATUS and that status's name) should reach the logon keeper and the dialog's prompt. The machine's trouble should also be recorded for the refresh. The test doubles used for Windows machines and the sign-in dialog need to act and record this way too, so tests can check it.

This file holds the test fakes. TWindowsMachinesManager acts as the servers. Each server takes one logon or a ticket, and on a connection it reports only Accepted or Refused to the keeper through LogonAnswered. When the fake refuses, it records the OpenManager call and returns NoScHandle, and it leaves no note of why. TScriptedSignInView records the machine and the suggested answer for each question. The real keeper interface now takes a TLogonRefusal in LogonAnswered, and the real view is probably asked with a reason string. So the fakes no longer compile until they match those signatures.

I am giving each fake server a Refusal that defaults to 0xC000006D with "NT_STATUS_LOGON_FAILURE". A test can then script another status, such as an expired password. The fake has to reflect what a real server reports. If the logon is taken, or if nothing was offered (ticket only), the refusal is empty, {0, ""}. That matches the header's promise of 0 and "" when nothing was offered. A refused offered logon carries the server's configured refusal. The refusal goes to the keeper only when a keeper exists.

On a refusal the fake also calls NoteManagerTrouble, as the real svcctl manager now does, so tests of the refresh see the trouble. The kind is SignInRefused when a logon was offered and NotSignedIn when only the ticket was. The fake passes the status name and the status code, which are empty and 0 for a ticket, with the trouble. The scripted view's question gets a Reason field so tests can check the text shown in the dialog. Tests should check three things: the keeper receives the exact refusal, the trouble taken afterwards names the status, and a ticket-only refusal carries no reason.